The console frame class has grown into one large class that does everything itself: menus and their F1 help, full-screen switching, message boxes for the worker, beeps, damage posting, typed echo and the worker's console operations. Its helpers are nested classes with friend access to all of its members. This makes the window hard to read, hard to change and hard to test in parts. The frame should be split into separate, focused parts, each owning only the state it needs. Its public behaviour, including the input, beep and close-exit-code queries, has to stay as it is today.

Right now ConsoleFrame holds nearly all the window's logic. The header declares build_menus, add_entry, watch_menus_for_help, show_menu_item_help, enter_full_screen, leave_full_screen, keep_console_useful, show_box, close_open_boxes, post_damage, beep, apply_frame_request and apply_console_request. Its state includes a map of actions, a vector of QPointer<QMessageBox> for open boxes, an optional earlier_view snapshot for full screen, two QShortcuts, and atomics for beeps and the close exit code. worker_console and typed_feedback are nested classes and friends, so they reach into frame_.grid_, frame_.picture_, frame_.run_ and frame_.input_ directly. Every change to one of these concerns drags the whole header along with it, and there is no line between what the worker thread touches and what belongs to the window thread.

My plan is to turn each concern into its own namespace-level class held by unique_ptr: console_drawing owns grid writes and damage posting under the drawing lock, typed_feedback does echo and beeps, end_of_run_boxes shows the message boxes, worker_console runs the worker operations and the window requests, frame_commands holds the actions behind menu and key commands, and frame_menus builds the menus and watches for F1. Each one gets only the references it needs through its constructor, plus a small console_widgets bundle of the frame, area, child and view, instead of friend access. I could keep the nested classes and just move their bodies into other files. That would keep the friend coupling, though, and the header would still have to list every private helper. Forward declarations and unique_ptr members let the header drop QFrame, QMessageBox, QPointer, QShortcut, atomic, map, optional and vector.

Order of construction matters. The parts need the widgets, so they can't be built in the member initialiser list the way feedback_ and input_ are today. I'll create them in the constructor body after build_console_window: drawing first, then feedback, input, boxes, worker_console, commands, and menus last, since menus take the commands and the boxes. input_ becomes a unique_ptr because it needs feedback_ to exist first. The destructor still calls shut_down on it before the central widget goes away. Members are destroyed in reverse order of declaration, so anything that refers to a part is torn down before that part.

Some small pieces must keep working. beep_count and close_exit_code stay public but move out of line, because the counters now sit inside the parts. typed_feedback::beep counts into its own beeps_. Where the close exit code lives after the split I still need to check. input_waiting now reads through input_->waiting(). When the worker closes the window, it goes through a new close_for_good member passed to worker_console as a callback, so the close-box exit code is skipped. The boxes' "answered" callback gives the keyboard back to the console unless closing_for_good_ is set. refresh_status is passed as a callback to feedback and commands, so they don't need the frame type. console_title moves out of this header, probably into the shared widgets header, since the frame source still uses it.

Other edge cases: the queued invokeMethod calls in worker_console now capture the worker_console's this pointer instead of the frame's. That is only fine if the worker_console lives as long as the frame's event queue, which it does as a member. The lock order for drawing has to stay the same: echo_typed takes the raw drawing_lock_, and the pasted path goes through run_.lock_for_drawing.

Tests should pin the behaviour that must not change. Typed and pasted echo land in grid_text. Backspace erases. beep_count goes up when a refused key is typed. input_waiting reflects a pending read_console_line. Closing the frame reports close_exit_code. A worker-initiated close ends the process without asking. Menu entries and full-screen enter/leave should also behave as before.